Volume info for large cards reports wrong sizes: total and free KiB are worked out in 32 bits, so big cards wrap or truncate. Cards of any size should report true figures, saturating at the largest U32. Host tests also need a way to pose as cards of any size without real hardware.

Today bStatVfs calls statvfs on the resolved path directly, and bVolumeInfo converts blocks to KiB through U32 casts. When the block size is not a multiple of 1024, it truncates f_blocks * f_bsize to 32 bits before shifting, so anything over 4 GiB wraps. I will do the conversion in 64 bits and clamp at 0xFFFFFFFF, which is the 4 TiB ceiling in KiB. To test this on the host I need large statvfs figures, and a real folder cannot give them. So I am declaring a platform hook, PLATFORM_nStatVfs, in this header, and it needs the statvfs include here.

On the target the hook is a plain statvfs. On the host it resolves the path and then, only for paths inside a mounted card folder, overrides the block counts from TESSIX_CARD_SPACE_KB given as "TOTAL:FREE" in KiB. It keeps the folder's block size. A malformed value, free above total, or a zero block size leaves the real figures in place and is traced once. Tests should cover cards above 4 GiB, sizes that saturate, and ignored bad values.